Saving GIF frames with LZW compression is slow, because every pixel goes through the general per-pixel path, and interlaced frames are slower still. I want the encoder to run much faster for both plain and interlaced frames. The image data must stay byte-for-byte identical to what giflib writes for the same pixels, across bit depths, image kinds and sizes. When a pixel lies outside the colour table, the exception must still be raised, and every whole byte of the codes emitted before that pixel must already be in the stream, as it is now.

Today `Compress` resets the table and takes the first pixel as the prefix. For a plain frame it walks the pixel store directly and calls `Step` on every pixel. `Step` builds a key from prefix and pixel and asks the hash table for it. On a miss it calls `Emit` with the prefix, restarts from the pixel, and either inserts the new string or resets the table once `nextCode_` passes 4094 or the insert fails. Interlaced frames go through `NextPixel`/`Pixel()` per pixel. `Emit` keeps its bit state in members and hands bytes one at a time to the writer, whose `WriteByte` flushes a sub-block when `fill_` reaches 256.

The cost comes from two things. Every pixel pays for a hash lookup, even in long runs of one colour. And because the output is stored through a byte buffer, the compiler probably has to reload the encoder's members (accumulator, bit count, width, next code) after each store. So I'll write one routine, `EncodeRun`, that encodes a pointer range after a given prefix and keeps all of that state in locals. Codes collect in a 64-bit accumulator and go to the writer four bytes at a time through a new `WriteBytes`. A small `save` lambda writes whole bytes back and restores the byte-wise member state whenever something outside the loop needs it: before raising on a bad colour, before `ResetTable`, and at the end of the run. After `save` fewer than 8 bits remain, so the 32-bit `accumulator_` holds them. I considered replacing the hash with a direct 4096×256 table, but that is large to clear on every reset. A per-code `child_` array holding the last string found or added one pixel longer is cheap to clear and catches runs. I only store entries for strings the table really has, so the emitted codes cannot differ from a pure table walk. Entries are encoded as (pixel+1)<<12 | code, so zero means none and a 12-bit code always fits. `ResetTable` must clear `child_` because the codes are reassigned after a clear.

`WriteBytes` copies all eight accumulator bytes with `memcpy` on little-endian machines and advances `fill_` by the count. Big-endian machines get a byte loop instead. `fill_` is at most 255 before a write, so the buffer needs eight spare bytes past the 256-byte block. Once a write crosses the block end, a new `FlushFull` sends the full block with length 255 and moves the overshoot to the front of the next one.

In the loop, the width growth has to match the early width change giflib uses. When `next` exceeds `maxCode`, the width rises. At width 12 the limit becomes 4096, so it never grows past 12. The clear point stays at `next > 4094` or a failed insert, as before.

For interlaced frames I'll run the rest of the first row, then each row the cursor moves to, calling `EncodeRun` per row. Setting `pixelsLeft_` to 1 before each `NextPixel` should make it step to the next row in four-pass order. I still need to check that `NextPixel` really behaves that way for the last row and for one-row passes.

Tests should pin down byte equality with giflib for 1, 2, 4 and 8 bits, for photo-like, line-art, noise and flat images, plain and interlaced, at both a tiny size and a size large enough to force clears. A second test should put a bad pixel at positions 0, 1, 2, 7, mid-row and last. The bytes written must equal the whole bytes of a reference LZW run over the preceding pixels, less the end code and the still-open string.